The meter window's main program and the command-line tool each spell the meter's data-folder name as a string literal ("Tv3ToolBox"). The finder commands do the same with their own literal. If one copy is mistyped or renamed, the window and the CLI stop finding the same factory image and settings. Both should name the folder from one agreed place.

Today the meter window's main builds its folders with toolbox::dataFoldersOf("Tv3ToolBox"). Elsewhere the CLI resolves data files with dataFile(...) and other literal tool names, such as "Kp7ToolBox" for the finder's device image. Nothing ties these spellings together. If they drift apart, the GUI and the CLI look in different folders, and the user sees a missing factory image with no obvious cause. The CLI is being reworked to take its own option structs and a ProgramContext. That is a good moment to pull the names into one header, app/tool_names.h, and have every caller use toolbox::MeterToolName and FinderToolName.

I'm keeping the names as constants rather than making dataFoldersOf take an enum. That keeps the current string-based signature unchanged and the change small. MeterToolName must still equal the old folder name so existing user data is still found. A test should probably pin MeterToolName to "Tv3ToolBox" and FinderToolName to "Kp7ToolBox". It should also check that the window and the meter CLI commands resolve to the same folder.